The sample view can read a sample's channel storage after that storage has been released or rewritten. It picks up a new sample on its own timer, and by then the sample may already have been replaced twice. Loaded samples should stay readable for as long as the view may still draw them, without making the recorder's audio-thread hand-over wait.

Right now setSampleBuffer only publishes raw channel pointers into handOver. refresh takes the latest record on the container's timer and draws from it. The adapter passes pointers out of a sampleStore->read callback, and they are used long after it returns. So a later change of sample can free or reuse storage the view still reads. The recorder path is fine, because its buffers live as long as the processor. The fix is to have the view hold a shared owner of the loaded sample's storage. handOver probably has to stay lock-free for the audio-thread writer, so I won't put a shared_ptr inside it. Instead, a separate showSample, for any thread except the audio thread, publishes the record and stores publishedOwner under a mutex. refresh takes the record and copies the owner into shownOwner under the same lock. That keeps the owner matched to the record, or at worst an older owner is kept a little longer if a later setSampleBuffer wins. The target interface gets a default showSample that forwards to setSampleBuffer. The adapter then shares the sample instead of reading it. A test should switch samples twice between refreshes and check that the view never draws released storage, and that the owner is dropped once another sample is shown.